In the edit view, clicking and dragging items only works in card mode. On the sheet view, which lays out a page of labels, a press does nothing, so you cannot pick a card's item there. Pressing on an item of any label on the shown sheet page should make that card the current one, take the item, and show it as selected, as card mode already does.

Today PressMouse returns at once unless view_.mode is CardMode. In card mode it reads the Top/Left offsets and hands tagEditor_ the press minus left_/top_. OnView adds those same card-mode offsets to an item box, so drawing and dragging assume the tag always sits at left_/top_. On a sheet the tag sits at its own slot, worked out from the sheet layout's left/top, label size, gaps, columns and rows, and from its index in the view's card list, counted from the start of the list. So the offset has to become a value that is passed along instead of being fixed.

My plan is to add TagOrigin, which returns left_/top_ in card mode, or the current card's slot corner when that card is on the shown page, and nothing when it is on another page. OnView will take an origin parameter. PressOnSheet maps the press to a column and row. It rejects presses in a gap, outside the grid or past the last card, and it only accepts a hit on an item box of that card. Only then does the card become current. I'll store dragOrigin_ so the drag keeps its reference point, and keep sheetSelection_ so the sheet draws the selection only after such a press. Tests should cover: a press in a gap, a press on an empty slot, a press on page two, and a press on a label outside any item.